In the CRESCE-RN (Simples RN) apportionment, a micro enterprise with no usable band for the period gets an ICMS of 0.00 and no word about it. This happens when the configured band text is not a number (for example "três"), when the band only takes effect after the first day of the period, or when no band is configured at all. The user cannot tell a real zero from a setup gap. The tax should still be 0.00 in these cases. The user should also get a warning that names the establishment and the period, gives the reason the band is missing, and says to configure the band and run the period again.

Today TResumoSimplesRN::CalcularSimples reads the HS_FILIALCFG 2/7/3 entry and parses Informacao1 inside a try/catch around std::stoi. Anything unparsable becomes band 0. A missing configuration also ends up as 0. The table then yields nothing, and 0.00 is recorded with no message. The cause is that the parse collapses two different situations into one number: "not configured for the period" and "configured but not a number". After that, nothing downstream can tell the user what went wrong.

I'll keep the 0.00 result, since guessing a band would be worse. I'll also record a reason alongside the band. If cfg.Encontrada is false, the reason is that no band is in force since the first day of the period. Otherwise, if the parsed band is not above zero, the reason is that the configured text, quoted, is not a band number. The parse itself becomes a plain integer-or-zero helper. I'm not throwing a data error here, because a missing band can be a legitimate state that the user fixes later. I'm not warning inside CalcularSimples either: it is called from CalcularApuracaoDepois. So the message goes out through QDInterface->ExibirMensagem in CalcularApuracaoDepois, only when TipoApuracao != 2. That keeps the centralised path, which only keeps sums, quiet. The reason field has to be cleared on each call so a later good run does not reuse an old reason.

The tests stay on filial 63 in January 2007. With band '3' the tax is 80.00 and no CRESCE-RN warning appears. With text 'três' the tax is 0.00 and the last log entry carries the "não é um número de faixa" wording. With DATAINICIO on the 2nd, and then with the row deleted, the tax is still 0.00 and the same "nenhuma faixa configurada" message appears both times. That checks the two paths really are the same case. The exact message, including the period and the closing instruction, should be compared in full.